The Type column of the file list is slow in big folders. Every time the list asks for a file's type text, the shell is queried again, even when many files share an extension. I want the type name looked up once per extension each time the view is filled, and looked up again when the display settings are re-read. Folders should still show "Folder". Names without an extension should still get their own type.

Right now `ItemText` for column 2 calls `SHGetFileInfoA` with `SHGFI_TYPENAME | SHGFI_USEFILEATTRIBUTES` on the item's name every time the column text is requested. That is probably once per visible row on every repaint, and the answer only depends on the extension. `ReadDisplaySettings` already clears the `knownExtensions_` cache once per filling. I'll add a `typeNames_` map next to it in the class and clear it in the same place, so a changed file association shows up on the next fill.

The cache key is everything from the first dot after position 0. That way "a.tar.gz" keys on ".tar.gz" and never shares an answer with "b.gz". Starting the search at 1 means a leading-dot name like ".profile" counts as having no extension. A name with no extension is keyed as "/" plus the whole name. A slash cannot occur in a file name, and extension keys start with a dot, so the two kinds of key cannot collide, and such a file is still asked about by its own name. Keying on the full suffix can cost a few extra lookups, but two names never share an answer they shouldn't.

A failed lookup is cached as an empty string, so it is not retried on every paint. Tests should check four things. Two files with the same suffix get one type name. Multi-dot names are kept apart. Dotfiles and names without an extension are handled. The cache is emptied by `ReadDisplaySettings`.